When a cases file gives each row its own control samples, the CSV output leaves out which controls each case used. Readers then cannot match a row's results to its controls. For such files, the CSV should repeat the control statistics each case used, as they were given.

Right now CsvRowWriter always writes the fixed header from CsvHeader(): id, case_x, case_y, then the result columns. Each row is built by CsvRow from the job's id and its two case entries. That was fine when every case shared the command-line controls. Now the batch runner can take controls per row from the cases file, using the reader's HasRowControls, and the output drops the one thing that differs between rows. I'll give CsvRowWriter a withControls flag. WriterFor passes it through as a second parameter that defaults to false, so single-case runs and other callers keep the plain layout. JSON and report writers are left as they are for now.

When the flag is set, the header puts the six control columns right after id, and each row puts the six texts from job.texts in the same place. They go through EntryText like case_x and case_y do, so "110.034" stays exactly as typed and is not reformatted. CsvHeader keeps two static strings, one for each layout. Tests should check the header with controls on and off. They should also check that the row cells match the header columns in order and that control entries come out verbatim. Rows without results should still produce nothing.